The window has no say over how the phone server is limited. The server's times and sizes cannot be set from the window, and there is no cap on how many handset numbers one network address may take in a game. Also, the host name put in the QR code is never passed to the server, though phones will reach it under that name. The window should be able to set all three.

HandyAbstimmung builds the server on its own thread and only forward-declares HandyServer. Every call goes through imServer as a queued invocation and returns at once. I want the window to pass the server's limits as a value, so the header includes handyserver.h instead of the forward declaration. A complete type also lets the tests give a default-constructed set of limits. The per-address handset count is a plain int sent the same way. The limits only take effect with the next start, and the comment should say so. seitenAdresse is const, yet it must now tell the server the host name it hands out, because whatever the QR code names, the server must answer to. A queued call through the captured m_server pointer does that without touching the window's own state.

The tests need to follow. Every test phone comes from loopback, so laufend raises the per-address count to HandyProtokoll::HoechsteNummer, and the load tool sets it to its phone count. Requests should carry a Host header with the port, and WebSocket opens should carry the page's Origin header, as a browser does. Rejections are now reported at most once a second, so the test should check the last count reached 3 and that at most two signals came.